The start-to-first-frame benchmark only times the game starting from a clean run directory. That is a first launch, with no saved player settings. Most real launches are later ones, where the game reads back the settings an earlier session wrote, and that path is never measured. A slowdown in loading saved settings would go unnoticed. The benchmark should also report a later start of the game, timed from spawn to first frame the same way as the other cases. The existing cases should keep working, and the new case should rotate alongside them in the benchmark loop.

Today RunOnce takes one of three cases: game, setup with no device, and setup with the device running. It picks the program, spawns it once, and polls ReadTrace on run/trace until "first-frame" shows up or kdGiveUpSeconds runs out. After that it reads the CPU time and, if asked, the idle time. Each run directory starts fresh, so the game case is always a first start, and nothing covers the common case where the player's settings already exist. BM_StartToFirstFrame rotates through the cases with a hard-coded 3.

I'll add a kGameLater case and a trailing kcCases count, and use that count in the rotation in place of the literal 3. kaszCase also needs a label per case, and "game" becomes "game, first start" so the two game cases can be told apart. kGameLater must sit right after kGame, because program selection tests c <= kGameLater to pick f.game; I should check that this ordering stays intact. For the later start I run the same spawn-and-poll loop twice. The first, untimed pass leaves the settings behind. Before the second pass I kill the earlier pid, remove the stale trace file and clear marks, so the earlier run's marks can't satisfy the wait. dSpawn resets for the timed pass, so only that pass is measured. On the first pass pid is -1, and I assume Kill tolerates that, but it needs a look. The last pid stays alive for the CPU and idle measurements, as it does now.

One edge case: if the first start fails to reach first-frame within the give-up time, I still go on to the second start, and that result stands. A test should check that the later start's marks come only from the second process. It should also check that all four cases appear, each with its own label.